The voice pool is a stub. Starting a hit only publishes the hit's deviations to the editor, rendering adds nothing, and the pool always reports no active voices and no sample playhead. So no tom actually sounds. It needs real polyphony. Each strike should take a free main voice, or steal one when all are busy, preferring the oldest voice of the same tom and otherwise the oldest of all. A stolen sound should fade out briefly instead of being cut, so it does not click. Tests need to be able to see which voice a strike landed on and what each voice holds.

Right now `prepare`, `render`, `samplePlayhead` and `numActiveVoices` do nothing or return fixed values. `startVoice` only copies `hit.params.deviations` into `link.lastHitDeviations`. `TomVoice` is copyable, with `start`, `beginFade`, `isActive`, `isFading` and `getAge`. Those are the pieces I need. The pool should hold two fixed arrays of slots, `numMainVoices` main and `numFadeVoices` fade. Each slot carries a `TomVoice`, the tom it plays (or `freeVoice`, -1), and a `SamplePtr`. The slot keeps its sample alive for as long as the voice reads from it. `prepare` resets all three fields on every slot.

Choosing a main voice goes like this. Take the lowest inactive index if there is one. Otherwise take the oldest voice on the same tom, and failing that the oldest voice overall. Ties in age go to the highest index. For a fade voice, take the lowest inactive one, else the oldest. Stealing copies the whole slot into the fade slot and calls `beginFade`. The copy keeps the tom and the sample pointer, so the fading sound neither clicks nor loses its data. The hit's tom is clamped to 0..`numToms`-1 before it is used. The sample is stored only when `view.present` is set; otherwise it is reset.

`startVoice` now returns the index it used, and the pool gets read-only accessors for each slot's voice, tom and sample, so tests can check allocation without reaching into private state. I also note that `send` may be null in `render`, and `render` has to handle that. The tests should pin down several things: the lowest free voice is taken, and a voice frees up once it dies away. Stealing prefers the same tom, then the oldest overall, and ties go to the highest index. A stolen voice lands in a fade slot with its tom, its age kept and `isFading` true. Voices render silence after their fade.